The PNG writer source does not follow the project's formatting conventions. The libpng header sits after the standard headers instead of before them, and the writer-failure throw in EncodePng is wrapped awkwardly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The file includes its own header first, then the standard headers csetjmp, optional and vector, and only after those the system library header png.h, separated by a blank line. The formatter's include ordering probably wants third-party angle-bracket headers like png.h grouped ahead of the standard library block, so I'm moving it up into its own group right after the own header. In EncodePng, the throw of EPngWriteError when writePng fails is split so that the ternary choosing between "cannot create the writer" and target.message hangs under a deep alignment. The column limit allows a cleaner break: open the call, then put the whole message expression on one continuation line.

This is purely cosmetic. The message text, the condition and the return of target.out stay exactly the same, so behavior does not change. I'm not adding a test. Rebuilding and rerunning the formatter check is enough to confirm the file now matches its output. Other files may need the same include reordering, which is worth checking separately.